Page messages are parsed and bounds-checked on the main thread, inside the session's handler. That puts the cost of reading every incoming message on the thread that runs sessions and the device. Messages should be read where they arrive, on the network thread, so the main thread only acts on the result.

Today SharedState::Received wraps the raw text in a shared_ptr and posts it to the main thread. HandleOnMain passes it to PageSession::Handle, which calls ParseMessage there and checks the fault, for example kTooManyValues. I want the parse to happen before the hop. So I'm adding a small value that holds the text, the fault and the optional parsed value, built in its constructor, and Received posts that instead. GoAway still needs the raw text, so the struct keeps it.

Handle now takes that parsed message and reads text, value and fault from it. I keep a string overload that builds one, so existing callers, probably tests among them, still work. The parse helper keeps one reader per thread with thread_local storage, so it now also gets readers on the network thread, and its comment should say so.

Tests should pin down two things. The fault and the result must match what happens when a string is passed directly. The too-many-values answer must still carry a null id.